When a page change plays a dissolve or glitter transition, the first frame has to build its whole working picture from scratch. That stalls the start of the transition on the projector. The work should already be done when the next step can dissolve, so that the transition starts smoothly.

Right now TransitionControl::beforeRefresh works out the pending move inline through Transitions::forMove. projectorPicture either copies the audience image, when it matches the pixel key size and has no region, or it grabs the view. The layer paints with a plain scratch image, so a pixel-by-pixel dissolve does all its setup on the first frame. I am pulling the move lookup out into moveBetween so that beforeRefresh and a new dissolvesNext(page) can share it. dissolvesNext checks the pages on either side, skipping any that fall outside 0 to pageCount, and reports whether either step is a dissolve or a glitter. I am also splitting slidePicture out of projectorPicture. A prepared picture has to be an exact slide image, and a view grab is not good enough for that.

In afterRefresh I start a single-shot QTimer, preparing, after a short delay, so the refresh reaches the projector first. When the timer fires it gives up if the layer or audience is gone. If a transition is still playing it starts the timer again. Otherwise it hands slidePicture to layer->prepareDissolve. The layer swaps its scratch image for DissolveFrames. Tests should pin down that frames made step by step, in any order of progress, match frames made all at once, even when the prepared picture differs from the actual start.